Picture boxes keep their position and size in full double precision, while the window system holds control geometry in single precision. A position computed in double precision, such as 249 / 15 * 15, can then drift from the value it came from. Picture box geometry should round the way the window system's properties do, so layouts and positions read back consistently.

Today PictureBox stores the design Rect unchanged in m_rect. Move(left, top, width, height) compares the new width and height against m_rect and then stores the raw doubles. Control geometry is meant to behave like the window system's properties, which are single precision. A double-precision computation can produce a value that differs slightly from where it started, and the stored geometry then no longer matches what a real control would hold. The shared Rect header gains a helper that rounds each field through float. I apply it in the constructor and in Move, matching what Image gets. It has to wrap the stored rect and not each caller, because every path that sets geometry must agree.

In Move I round first and only then compute `resized` against m_rect. Otherwise a width that differs only below float precision would count as a resize and rebuild the canvas through BlankCanvas for nothing. The negative width and height check stays on the raw inputs. The canvas and ApplyGeometry then work from the rounded rect. Tests should pin down that a button's Left and Top are the same after pictures swap on press and release, for every mouse button, across all the picture buttons.